The application always opens its main window with default behaviour and always ends by calling the framework's quit. That makes it impossible to drive the whole application in a test without real system dialogs and audio drivers, and without stopping the message loop. Subclasses need a way to supply their own window options and to intercept the end of the run.

Right now `initialise` resets `mainWindow` and builds a fresh `MainAppWindow` with no arguments. `systemRequestedQuit` calls `quit()` directly once `clearWorkspace()` succeeds. So the application is fixed to the program's own dialogs and the system's audio drivers, and any run of it ends the message loop. A test harness that subclasses the application has no hook for either. I want a protected `openMainWindow` that takes `TamberonMainComponent::Options` and passes them to the window, plus a virtual `endRun` that defaults to `quit()`. Production behaviour stays the same, since `initialise` passes empty options. `MainAppWindow` has to gain a constructor that accepts the options, and the header needs to include `TamberonMainComponent.h`.

Putting the window creation behind one protected function, instead of adding options to `initialise`, keeps the command-line entry point as it is. The channel claim and `anotherInstanceStartedWith` still run after the window exists. A test should pin down two things. A subclass's `endRun` override is called in place of `quit()` only when `clearWorkspace()` returns true, or when there is no window. And options passed to `openMainWindow` actually reach the main component.